The algebra kernel caps the work of each request on its own: a simplification or a derivative expansion that copies and scans too many characters stops and is left as written. Nothing caps a whole document, though. Many formulas that each stay under the per-request limit can together keep the editor busy for a long time. The kernel should also stop once the work spent across one document passes a budget, and leave the remaining formulas as written. Simplifying a single text on its own should still work as it does today.

Today the kernel's header declares a small WorkBudget class that holds a count of characters left. Spend takes off the larger of the amount and 1, and throws RequestOverBudget with kAlgebraTakesTooLong once the count drops below zero. SimplifyExpression builds a fresh one from kSimplifyBudget on every call. ExpandDerivatives is handed one by reference. Each request is therefore bounded by its own limit and knows nothing of any other request. That is why a document full of merely heavy formulas has no ceiling: the cost grows with the number of formulas.

I want a request to draw on two budgets at once. One is its own limit, which stays as it is so that one formula still cannot take too long. The other is a budget shared by every request in the document. I am moving the plain counter into a shared state header as WorkBudget. Its Spend returns whether anything is left, and it gains Spent(). In the kernel I am adding a RequestBudget that holds its own WorkBudget, a weight and a reference to the document's budget. Its Spend charges both budgets and throws if either is exhausted. I could replace the per-request counter with the document budget alone, but then the first formula could use up the whole document budget by itself. I could also give each kind of work its own document budget, but then the total time would no longer have a single bound. So the document budget counts in the simplifier's units, and a kind of work that costs more time per unit charges Weight units for each of its own. kSimplifyWeight is 1. The derivative expansion will need its own weight, and I should pick it by looking at the time that work really takes.

Edge cases. A zero amount still costs at least 1 unit, times the weight, on the document side. RequestBudget::Spend charges both budgets before it checks either, so the document pays for the work the request really did. A request that starts with the document budget already spent should do no work at all. Simplify(s, document) therefore calls RequireDocumentWork before it copies anything, and the existing catch leaves the text as written. The single-argument Simplify creates a whole document's budget from kDocumentAlgebraWork, so callers that work on one text do not change.

What else changes: SimplifyExpression and SimplifyRequest take the document's budget, and RunPass takes a RequestBudget. TidyResult gets an overload that draws on the document's budget, and the old form keeps its name for a text on its own. The callers of ExpandDerivatives, and whatever renders a document, probably need to build one document budget and pass it through. I still need to check where that budget is created and how long it lives.

Tests should check the following. Several formulas sharing one small document budget are all answered until the budget runs out, and the later ones stay as written. A single request past its own limit still stops even when the document has budget left. A weight above 1 uses up the document budget faster. The single-argument Simplify behaves as it did before.